The test fixture has no quick way to reproduce what an interrupted practice leaves behind: two open headers for the same candidate on the same question, with that candidate running on the test machine. Tests need that state so they can check how the run recovers from it.

RunFixture already has builders such as bankKerdesekkel, fejTetelekkel, fejTetelekNelkul and gepen, and each one writes a single piece of state. A test for the interrupted-practice case would have to chain several of them and check every step itself. I want one helper that sets up the whole scenario. It fills the bank for candidate 1, writes two headers with items, both on question 501, and then puts the candidate on machine 7. It returns both header keys as a std::pair, so the header needs the utility include.

The existing helpers report failure through their return values, and the new one follows that style. If the bank or the machine step fails, it returns {0, 0}. A zero key from either fejTetelekkel call passes through unchanged, which matches the comment that a key is 0 when a row could not be written. Tests should therefore assert that both keys are non-zero and distinct before they check how the run handles the duplicate open headers.